The member and node tables show no utilisation and no node residuals, and no column says what unit its numbers are in. When design limits are applied, a user cannot see how close each member comes to its limit or which criterion governs it. Nor can they check that loads and member forces balance at the free nodes, which is the quickest test of whether a file holds together. Members should get a utilisation value and its governing criterion. Nodes should get an x, y and z residual. Length, deflection, force and stress columns should name their unit in the header.

The column schema has no way to carry a member's utilisation or a node's residual. Each column has a Kind and a When. No Kind marks a value paired with an enum, and no When means "design limits applied and a limit bears on this member". The other files add ColumnKind::Utilisation and ColumnWhen::Utilised. Here I add a two-component "utilisation" entry to MEMBERS: component 0 is the utilisation value, and component 1 is the Criterion cast to a double, so the existing value-function shape still works. The results window then turns component 1 back into a name with criterion_name. I add "residual" to NODES as a three-component Real shown WithResults. I place it before "reaction" and comment that it should sit near 0 for a consistent file.

For units, I could add a Quantity field to Column. That would mean editing every initializer in both constexpr tables, so instead I write column_quantity, which maps the column key to a Quantity. The key set is length and coordinates for Length, deflection and deflection_magnitude for Deflection, force, load, reaction and residual for Force, and stress for Stress. Anything else, including utilisation, gets None. The cost is that the mapping and the key strings can drift apart. A test should therefore walk every column in both tables and pin its expected quantity, so a renamed key shows up. The template is declared in the header and defined here, so I instantiate it explicitly for MemberNumbers and NodeNumbers.

The results window uses the quantity for the header unit and to scale shown numbers by shown_factor. Other consumers of these tables, probably the CSV and JSON writers, still need a look. They must handle the new Kind, and component 1 of utilisation must not be written as a bare number without thought. Tests should also cover the Utilised gating: a member whose criterion is None gets null.